Three general file helpers live in the EDT output file's source and header: showing a path in a message, writing all bytes to a descriptor, and giving the system's reason a path cannot be read. Those are ShownPath, WriteAll and UnreadableReason. Code that has nothing to do with EDT output still has to include the EDT output header to reach them. The helpers should live in a place of their own, so each piece of code depends only on what it uses.

Right now EdtPathFor, ShownPath, WriteAll and UnreadableReason all sit together in zelto_detail, next to PendingEdt. Only EdtPathFor and PendingEdt are about EDT output. The other three are plain file utilities: ShownPath renders a NUL as "\0", WriteAll retries on EINTR and reports ENOSPC when a write takes nothing, and UnreadableReason stats the path and then tries a non-blocking open. The text-stream code and the VORTAN geodesy code include EdtOutputFile.h only to get these helpers. I will move the three helpers, with their comments, into a new FileHelpers header and source and leave their behaviour unchanged. This is better than splitting the header or leaving the helpers where they are.

Several files have to change with this. The text-stream and geodesy sources switch to FileHelpers.h. The main converter source keeps EdtOutputFile.h and also includes FileHelpers.h. The build must compile the new source. PendingEdt itself probably uses WriteAll or ShownPath, so EdtOutputFile's source probably needs the new include too. I still need to check that. A separate small cleanup in the fuzz geodesy test turns its lambda-based setup of the empty suite folder into a small struct. Existing tests should still pass unchanged.